Some comments in the number-scaling helpers are vague or misleading. The note on the 29-bit mask says only "mantissa bits" and does not say which bits it means. The note on the trailing-zero count in scaled_integer gives a float-specific reason that does not explain the step. The comments should say what the code actually relies on, so later readers do not misjudge its limits.

scaled_single rejects any value whose bit pattern has something set in the low 29 bits. A double carries 52 mantissa bits and a float 23, so these 29 bits are exactly the ones a single-precision value cannot have. Calling them just "mantissa bits" hides that. I will spell it out, and fix the lead-in so it speaks of "the tables" in the plural. In scaled_integer, std::countr_zero strips the trailing zeros from the mantissa before shift is computed from exponent, zeros and d. The present comment pins this on floats having few significant bits. The useful point is different: once the zeros are gone, a short mantissa leaves room for the shift to stay within 64 bits. I will state that and no more.

This is wording only. No condition, constant or return path changes, so I do not plan a new test. The existing tests for scaled_single and scaled_integer should still pass unchanged.